The concurrent host-calls test, which runs the audio, parameter-automation and chunk threads together, is flaky. Its final check expects the saved state to contain all sixteen controllers the input named. A chunk captured before the audio thread's first block can be restored after its last block, wiping out every controller learned in between, and nothing re-learns them before the check. The test should pass under any thread interleaving while still checking that the final state is whole and lists all sixteen controllers.

Today the audio thread loops over numBlocks blocks. Each block builds one control-change input that cycles through sixteen controllers, runs it through runBlock, and counts any output event that is not a control change or has an offset outside 0 to 63. The comment before the final chunk check assumes that a restore can undo at most one learned controller, and that the controller returns sixteen blocks later. That only holds if the restore lands while the audio thread still has sixteen blocks left to run. If the chunk thread saved state before the first block and restores it after the last one, every learned controller is gone, and the check on the final chunk can fail for a reason unrelated to the plugin.

My fix runs sixteen more blocks on the main thread after both threads are joined. No restore can happen at that point, and sixteen consecutive blocks name every controller, so all sixteen are learned again. To avoid copying the block body, I'm moving it into a lambda, runInputBlock. The audio thread calls it, and the tail loop calls it for blocks numBlocks through numBlocks + 15. It keeps the same badEvents counting, so those extra blocks are checked too. I'll move the "sixteen blocks in a row" reasoning into a comment on the lambda and fix the stale comment above the chunk check.

I'd rather not constrain the chunk thread to avoid late restores, because that would weaken the concurrency the test is meant to exercise. The test should still pin down that badEvents stays zero and that the final chunk is well-formed with all sixteen controllers.